The test host's fake web service is too limited for the end-to-end tests we want to write. It can only take fixtures from a single JSON document. It matches requests on the path alone, so the same endpoint cannot give different answers for different query strings. It also answers every request immediately, so slow services cannot be played. We want three things: fixtures loaded from one file or a whole folder of them, an answer specific to a query string that falls back to the plain-path one, and a per-fixture delay. Without these, scenarios involving paging, filtering or slow responses cannot be tested.

Today FakeService keeps a list of path-and-answer pairs. `find` takes only the path and returns the first entry whose key equals it. `respond` passes `request.path`, answers a 404 with "no fixture for …" when nothing matches, and otherwise builds the response straight from the stored answer. `parse` reads status, headers and body, and nothing about timing. Loading goes through `load(const Json&)`, so whoever reads the file has to do the parsing. The host's `--fixtures` option is documented as taking a file or a folder, so the service should own reading from disk.

I'll add a loader that takes a filesystem path. If it is a directory, I collect the `.json` entries and sort them, so load order, and therefore which fixture comes first for a repeated key, is deterministic. Otherwise I treat the path as a single file. Each file is read whole and parsed with exceptions off. A stream failure, a discarded parse or a non-object top level returns a failed Status naming the file. Files loaded before the bad one stay loaded; that is acceptable for a test harness.

For queries, the simplest thing that fits the existing keyed list is to first look up the key "path?query" when the query is non-empty, and then fall back to the bare path. The query string is compared verbatim rather than parameters being parsed, so fixtures must spell queries exactly as the page sends them. That is predictable, and less clever is better here. The lookup becomes a small lambda under the same lock.

For timing, `parse` reads `delayMs`, defaulting to 0, into a new `delay_ms` field on Answer, which the header has to declare. `respond` sleeps only when the delay is positive. The sleep happens after `find` has returned and its lock guard is gone, so a slow fixture does not block other lookups, but it does hold that request's thread. The header also needs the new `find` signature and the loader. Tests should cover a folder loaded in sorted order, a malformed file reported by name, an exact query match beating the plain path, a fallback to the plain path when the query does not match, and a response that arrives no sooner than its delay.